The pty test helper keeps a slave descriptor open for its whole life. Any other process checking the port therefore sees it as already in use. Tests of the code under test's refusal to take a port that another process holds get a false signal, and the master never sees a hang-up when the port is closed. The helper should behave like the far end of a real line, which holds nothing on the PC side.

Today PtyPair::Open opens the slave and stores it in slaveFd. The destructor closes it. FillSlaveOutput writes through that same descriptor. Because the helper holds the slave for its whole lifetime, the port always looks taken to any other process, and a close by the code under test never produces a hang-up on the master. I want the helper to keep only masterFd. Open still opens the slave once so the line exists as it would for a tty, and on the non-default mode the termios request on the master applies to the slave. Then it closes that descriptor right away. I'll add a private OpenSlave() so Open and FillSlaveOutput share the same flags.

FillSlaveOutput now opens its own slave descriptor and closes it when done. If the open fails it returns 0. There is an edge case: if the code under test doesn't have the port open, closing the last slave descriptor drops what was queued. The header comment has to tell callers to invoke it while the port is open. Tests should check that no descriptor of the process stays on the slave device once Open returns. They should also check that the master reports a hang-up after the code under test closes its port.